In the main window, after a search, pressing Ctrl+A while typing in a form field such as the recording title runs "Alle Datensätze" rather than selecting the field's text. That throws away the search result, and probably the edit I was typing too. Ctrl+A in a field that takes input should select that field's text and leave the list, the search and the edit as they are. With the focus on the record list, Ctrl+A should still mean "Alle Datensätze" and reset the search.

Today the application-wide event filter asks MenuEnabling::ClaimShortcut about each key before Qt looks a shortcut up. It claims any key that belongs to an enabled item served by the front window or the application, so the focus widget never gets the key. The main window serves EditSelectAll as "Alle Datensätze", so Ctrl+A in a focused line edit is taken from it and the search is reset. The old Menus test even required this: the served item wins over the field's own select-all.

I want to fix this in the framework, not in each window. One option is for every window to disable EditSelectAll whenever a text field has the focus, but that has to be repeated in every window and is easy to get wrong. Instead, ClaimShortcut will let a text field or area that takes input keep its standard editing keys: select-all, undo, cut, copy and paste, the same set Qt's line edit keeps from shortcuts. The check still refreshes the items first. A read-only field or area, or another control such as a check box, still sends the key to the served item. When the item is disabled, the key stays with whatever has the focus, as it does now. The Menus test has to be rewritten around a window with a text field, a read-only field, a text area, a read-only area and a check box. The comments in the filter and in the MenuEnabling header also need updating.

The test in this file checks the behaviour in the real window. It searches for "müller" by Interpret and requires a non-empty result of fewer than six records. It then types " neu" at the end of the title field and presses Ctrl+A. The whole typed text must be selected and unchanged, the record group box must still be enabled, the listed ids must be unchanged and ClearSearch must still be enabled. Then Ctrl+A on the record list must clear the filter and list all six records. ClearSearch must become disabled and no dialog may appear.